The streaming benchmark reports send_chat, the bare socket read and the HTTP client's body read as separate rows. To judge how much slower send_chat is than a plain read, someone has to divide the numbers by hand. Repeated runs make this worse, because the median has to be picked out first. The body-read benchmarks are also registered apart from the others, so the table doesn't group by dialect. I want the benchmark binary to print, after the usual table, each dialect's send_chat time divided by its bare-read time at each read size, and to list the rows in order per dialect.

Right now the file registers BM_BodyRead_OpenAI and BM_BodyRead_Ollama in their own block above the send_chat and bare-read benchmarks, and it finishes with BENCHMARK_MAIN(). The result is one flat console table. BM_BareRead_* runs with Arg(8192) and Arg(65536). The question I care about is how many bare reads one send_chat costs, and answering it means finding the matching rows and dividing them myself. The body_read comment also describes the benchmark loosely. What it actually measures is the client's share of send_chat's time, without the dialect, so I'll say that.

For the ratio I'll subclass benchmark::ConsoleReporter rather than post-process JSON output. That keeps the normal table unchanged and adds a few lines at the end, with no extra tool. In ReportRuns I record each run's adjusted real time in a map keyed by run_name.str(), and then pass the runs on to the base class so the table prints as before. Finalize calls the base first and then prints, for each dialect and each size, send_chat over bare read. The key names follow from the registration: every benchmark uses UseRealTime(), so its names end in "/real_time". The bare reads carry the Arg value before that suffix.

When runs are repeated, both iteration and aggregate runs arrive. I keep iteration runs, and among aggregates only the one whose aggregate_name is "median"; mean and stddev are skipped. If I read the library right, an aggregate's run_name.str() matches its iteration runs' name, because the aggregate label sits in a separate field. In that case the median is reported after the iterations and overwrites them in the map, so with repetitions the ratio uses medians, and without them the single iteration time. I'm not certain of this and should check it against the library version in use. If the key carried an aggregate suffix, median entries would land under different keys, and the repeated case would quietly use the last iteration instead.

Filters are the edge case. With --benchmark_filter, a send_chat or a bare read may not run at all. So I print a ratio only when both keys are in the map and the bare time is above zero. That also covers a read so fast its adjusted time rounds to nothing. Using the adjusted real time for both sides keeps the units consistent, since both are registered in milliseconds. A ratio doesn't depend on the unit anyway.

Dropping BENCHMARK_MAIN means writing main myself: Initialize, RunSpecifiedBenchmarks with the reporter, then Shutdown. printf and std::map need <cstdio> and <map>. I'll move the body-read registrations in after each dialect's bare read, so the table reads send_chat, bare read, body read for OpenAI and then the same for Ollama. I'll add a short comment on the bare-read line: 8192 is the client's own read size, and 65536 is a larger read. Elsewhere, StreamLines::finish_line now returns an empty view for the blank line after each server-sent event, which probably shifts send_chat's own time. That is a reason to have the ratio printed instead of worked out by hand.

To check the result, a plain run should end with four ratio lines: two per dialect, one per size. A filtered run that skips send_chat should print none. A run with --benchmark_repetitions should print ratios that match the median rows in the table.